The proxy runs every connection on strands of one io_context that is shared by all threads, so a connection's handlers can hop between threads. That adds locking and cross-thread wake-ups. Each connection should instead stay on a single thread for its whole life, with the load still spread across all cores.

Right now the Listener holds one io_context, and main runs it from hardware_concurrency threads. Each accepted socket goes to net::make_strand(_context). A strand makes a connection's handlers run one at a time, but not always on the same thread. The shared context's scheduler still needs its internal lock, and a completion can wake a different thread from the one that started the operation. I want one io_context per thread, each built with a concurrency hint of 1, and connections handed out to them in turn. A connection then keeps its one thread, and strands are no longer needed.

So the Listener takes a vector of io_context pointers. The acceptor and the retry timer live on the first one. _accept picks _contexts[_next] and advances _next modulo the size. _next is only touched from accept handlers on the first context, so it needs no lock. main builds the contexts and adds a work guard to each, because an idle context would otherwise return from run() at once. Then it runs context i on worker i and the first context on the main thread. Connection probably needs no code change, only its comment. It is worth checking that nothing in it relies on running inside a strand. A test should check that with N contexts, accepted sockets cycle across them, and that a single context still works.